The makeanimgif command cannot be trusted with an output path longer than 255 bytes: the name is cut, so the GIF lands at the wrong place or the write fails. Deep output folders are common, so the full path should be used and reported unchanged.

The command probably copies the target name into a fixed buffer of about 255 bytes before opening the file and printing the "file name:" line. Anything longer is cut, so the GIF is written under a shortened name, or into a folder that does not exist, and the echoed name no longer matches what the user typed. The fix I prefer is to carry the path as a string end to end, rather than widening the buffer to some bigger fixed size that would only move the limit. Other fixed-length name copies in the GIF writer and the message code still need a look.

The test should pin down a path well past the old limit: 300 bytes, under two nested 120-character folders. The command must return 0, the message must show the whole path after "  file name: ", and the file at that exact path must start with "GIF89a".